The JPEG 2000 reader opens its decoder in a helper that builds the codec, stream and image, reads the header, and then hands the whole bundle back by value. That moves the bundle at least once after OpenJPEG has started using it. I want the opened decoder to stay at one address from creation until it is released. Correctness should then not depend on how the codec, stream and image wrappers behave when moved. Decoding results, the probe-then-reopen thread choice and the failure paths must all stay as they are.

Right now `openDecoder` builds a `Decoder` local that holds an `OpjCodec`, an `OpjStream` and an `OpjImage`. It silences the codec, sets the thread count, reads the header into `d.image`, and on success returns `d` into a `std::optional<Decoder>`. `ReadJpeg2000` calls it twice. The first call is a single-threaded probe, used to count tiles and pixels and pick a thread count; the probe is reset before the second call opens the real decoder. Both sit in optionals, so each success moves the `Decoder` object, and its wrappers, into the optional after the header read.

I'd rather not rely on those wrappers moving cleanly once OpenJPEG has state tied to them. Whether that already bites depends on what `OpjStream` keeps inline, and that still needs a look. Either way, a heap-allocated `Decoder` behind a `std::unique_ptr` pins the object. I build it with `std::make_unique` at the start and work through a reference to it. On success I return the pointer itself, so nothing is moved after setup. An empty `unique_ptr` plays the role of the empty optional. The callers' `!probe`, `probe.reset()` and `decoder->` uses stay the same; only the declared types change, and `<optional>` is swapped for `<memory>`. I avoid giving `Decoder` custom move operations or deleting them, because that would make the type heavier than this one helper needs.

The early returns when the codec or stream is missing, or the header read fails, now free the partly built object through the `unique_ptr`. A test should decode both JP2 and bare J2K inputs on each side of the threading threshold and get identical images. Truncated or corrupt data should still yield an empty `QImage` without leaks.